Asking showsaver for its settings mode on Linux does nothing useful today. It only prints that the settings dialog is not available in this build and exits with status 1. Users need a real settings dialog so they can configure the saver the way the other hosts allow.

Today `Run` parses the command line and, when the package overlay is present, takes `offset` from it. When `line.mode` is `PlayMode::Settings`, it writes a message to stderr and returns 1, so the package can never be configured on Linux. I want that branch to hand off to a GTK dialog entry point, `RunGtkSettings`, taking the package path and the same `offset` the player uses. The dialog then reads the same package and returns its own exit status. The branch sits before the video system's error handler is installed, so the dialog never starts SDL or X11 playback state.

The dialog needs its own header and implementation. It should probably write through the same preference path the host uses, so that the proxy password goes to the secret store and every other value goes to the INI file. A test should pin down that settings mode no longer returns 1 with that message, and that the offset is passed through unchanged both with and without an overlay.